When a stream hits damaged data, the audio module writes one log line that names the stream only by a running number, such as "stream 3 (FLAC)". That gives no clue which of the game's sound files is broken. The line should name the file as the game named it: the GBK name, readable in the log and shortened when long. It should fall back to a number only when no name is known.

Today StreamCreateFile labels each decoder "stream N (format)", using a static atomic counter, before the first frames decode. The label has to be set there, because damaged data can already turn up in those first frames. The module never sees the file name, since the game device reads the file itself and passes memory. So I'll give StreamCreateFile an optional GBK name and build the label from it. The counter moves into a small helper: it quotes the name through LoggedName, which probably converts it to UTF-8 and shortens long names, or returns the next number when the name is NULL. The parameter defaults to nullptr, so BASS_StreamCreateFile keeps its behaviour. A new exported entry point takes the name, and the device binds it as optional. That way a module without it still works through the plain call.

Effect_Load and Stream_Load pass nameOrData only when size is zero. When size is nonzero, the caller's data has no name. The damaged-stream test should create the stream inside the stderr capture, because the label now matters from creation. It should check that a GBK name comes out as UTF-8 in the line, that a NULL name still gets a number, and that a long multibyte name is shortened with a leading "..." without splitting a character.